When a telegram output's serial port cannot be opened, the dialog gives no sign of it. The crew just sees an instrument receiving nothing. The failing output's port row should show that its port cannot be opened, and it should clear by itself once the port opens.

Right now OnStatusTimer refreshes the age and angles of the newest sample, but nothing reports on the outputs. The telegram worker probably already knows when its port fails to open, so I am exposing IsPortFailed through the output wrapper. The dialog can then ask m_pXsensModule per output id through IsTelegramOutputPortFailed. The status timer already ticks and already returns early when there is no module, so I am hooking a ShowOutputPortState call there instead of adding a new signal path. For each of m_nPrimaryId and m_nSecondaryId whose port has failed, the method sets an explanatory tooltip and a red combo style on the matching port combo, and otherwise clears them. An id of 0 means no output, so it never counts as failed. I only touch the widget when the tooltip actually changes, which keeps the per-tick work small and avoids restyling on every tick.

The test maps COM79 to a nonexistent device and expects the primary combo's tooltip to say "cannot be opened" while the other combos stay empty. It then remaps COM79 to a pseudo-terminal and expects both the tooltip and the stylesheet to clear.